Some test files wrap a single GoogleTest expectation in an `if` without braces. Because the assertion macros expand to their own `if`/`else`, some compilers can warn about an ambiguous `else` there. Those tests should compile without that warning and still check exactly the same things.

In FixtureStoreTest, two loops over table cases guard an extra check with an unbraced `if`. One compares the first list entry when the lookup is `FixtureStore::Lookup::Found`. The other compares `messageOut` when `c.message` is not empty. The body in each is an `EXPECT_EQ` with a streamed case name. GoogleTest builds these macros from `if`/`else` (and `switch`) pieces, so an outer bare `if` around one is the classic dangling-else shape. Some compilers probably flag it, and with warnings treated as errors that could break the test build.

I'll add braces around each guarded expectation. That is the smallest fix, it keeps behaviour and the streamed messages identical, and it is clearer than silencing the warning for the whole target. The same pattern appears in CodeScanSessionTest and ChooseDepartmentViewControllerTest, so those get the same treatment. A wider search for other guarded `EXPECT_`/`ASSERT_` calls still needs a look. No new test is needed. What matters is that these files compile without the ambiguous-else warning and every existing case still passes or fails as before.